The real-photo edge report gives no sign of what the measuring window told the user on tries where Enter could not take a reading. We want each edge to list the notices it showed, with how many tries each one came up on. Then a failure can be traced to its stated reason, not just to missing numbers.

Today `report` prints the edge tables for each `RealEdge`. Each `EdgeResult` already holds the plain `tries` and, for each turn angle, a list of `TurnedTry`. Each of these has an `answer.notice` string. Nothing in the report prints that string, so a try that came back with a notice and no reading looks the same as a bad reading. I'll add a small table between the existing tables. It has one row per edge, numbered as the other tables are numbered. For each edge I count every non-empty notice over the plain tries. I count turned tries only when `onPhoto` holds, because a turn that pushes the edge off the picture is expected to be refused and would only add noise.

A `std::map<std::string,int>` groups the notices and keeps them in a stable sorted order, which keeps report output comparable between runs. Empty notices can still land in the map with a count of zero, so I skip entries at zero. An edge with nothing to count prints "none". Notice text goes inside quotes, and the notices within a row are joined with "; ". A test should check three things: a notice repeated on several tries is counted once per try, off-photo turned tries are not counted, and an edge with no notices reads "none".